Each bill window works out its own line maths: quantity, the money columns, rounding, and whether the stock row follows. So the same kind of line is computed differently from window to window, and amounts drift. Line maths should follow one set of rules for each document family, kept in one place, so all windows agree.

Right now RecalcRow is pure virtual on TBillWindow, and every form supplies its own. TfrmCustomerBill rounds iMoney to cents and shows no stock footer. TfrmCusSell goes through CustomerSaleRowMaths, which fills iBMoney, iCMoney and iMoney without rounding. TfrmPurOrder always shows the stock footer and then calls RecalcPriceRow, which skips the footer while Scanning. TfrmSellOrder and TfrmRcSell each build their own discount maths, and only TfrmRcSell honours the shop's rounding options. That is several copies of near-identical logic with small, unplanned differences. I would rather not add yet another virtual hook. The choices belong to the document kind. I'll make RecalcRow non-virtual on the base, with one switch for the stock-footer policy (always, unless scanning, or never). It hands the maths to documents::LineMaths keyed on kind_.Table. RowOptions moves to the base and returns the three shop options only for sale or return families.

With that in place, the per-form overrides, the RecalcRow declaration in the customer-sell header, CustomerSaleRowMaths and RecalcPriceRow all go. Each kind then needs its StockRowOnMaths value set so that current footer behaviour holds, and every subclass that still declares an override must lose it. Tests should pin each family's line results: rounding to cents for the customer bill, a null or empty iDiscount taken as no discount, null prices counted as zero, and rounding options ignored outside sale and return lines.